A few lines in the preview drawing and help-text code run past the project's line-width limit, so they don't match what the formatter produces and stand out against the rest of the code. Please bring them in line with the project's formatting style, here and in the related preview-scaling code. Nothing should change at runtime: same calls, same arguments, same on-screen text.

This is a whitespace-only job. In draw_preview_directly, the call to draw_frame_scaled is already wrapped, but its second line, with compute_preview_rect(glb_sprite->w, glb_sprite->h, glb_zoom) and glb_sprite, is too long. In draw_help_lines, the textprintf_ex call that prints the "S : Save into %s" help line with save_extension sits on one over-long line. The limit looks like about 100 columns, going by the longest lines, but I'll trust the formatter's output rather than a number I count by hand. For the draw_frame_scaled call, I'll let the formatter break right after the opening parenthesis and indent the arguments, instead of lining them up under the first argument. I could pull the preview_rect into a local variable to shorten the line, but that is a code change, and I want this to be formatting only, so the formatter can reproduce it exactly. The textprintf_ex call just gets save_extension moved to a continuation line. The format string must stay exactly as it is, including its run of spaces, because those spaces line the help columns up on screen.

The same rewrap needs to happen elsewhere: the draw_frame_scaled declaration and definition, plus the write_scaled_run call and the last memset call inside it. No new test is needed. The build should pass unchanged, and running the formatter over these files afterwards should produce no further changes.